The relay's manager type is being replaced by a relay service that groups the client listener, the relay pairs and the event counters, and the daemon now builds and starts that service. The metrics service still declares, stores and is started with the old manager type. It should take the relay service and keep serving /metrics and lingering answered clients exactly as before.

Today CMetricsService forward-declares CProxyManager, takes a CProxyManager* in Start and keeps it in a member named manager. The member is used in two places: it supplies GetCounters for the Prometheus answer, and its Linger set takes an answered client's socket before the close. The daemon's StartListeners now passes a CRelayService, and CStatusService moves to that type in the same way. Until this header follows, metrics.Start(settings.metricsAddress, &relay, …) does not compile. So I change the forward declaration, the Start parameter and the member to CRelayService, and I rename the member to relay. I also reword the class comment, which says "manager" in two places, so it talks about the relay's counters and the borrowed relay.

The main thing to check is that CRelayService still offers GetCounters and Linger directly. The status service reaches ListenAddress, TargetText and Counters through Clients(), Pairs() and Events(), so I can't assume GetCounters stayed at the top level. That needs a look in the relay header. The source file has to switch its include to relay/RelayService.h and rename the member in the constructor, in Start, in Answer and in CloseClient. Behaviour should not change. A test should start the service on a relay, confirm GET /metrics returns 200 with the counters, and confirm other paths return 404.